The solver can build a solution by randomized insertion, and it has an intra-route 2-opt move, but nothing puts the two together. I want a construction entry point that builds the usual insertion solution and then tidies each route with 2-opt. That gives a cheaper starting point without changing which clients each route serves.

Today randomized_insertion produces a solution, and two_opt_intra, together with apply_two_opt_intra, can reverse a segment of one route and then call moves::end_route_change to keep the bookkeeping consistent. I plan to add insertion_then_two_opt to VRP. It calls randomized_insertion and then runs two_opt_intra once on each route index. That is at most one improving reversal per route, not a full local search to convergence, which keeps it cheap and predictable. Since only reversals inside a route happen, the route count and the set of clients in each route must stay the same.

The test builds two solvers on copies of one random 30-client instance. The copy matters because construction may append a DUMMY record. Both solvers reseed alike, so the construction should come out the same. The test checks that the route counts are equal and that each route's sorted clients are unchanged. It checks that total_cost drops by more than 0.01. It also checks that the cached state matches a rebuild through expect_matches_rebuild.